Restoring from a backup has a gap in the limits it already enforces. A backup whose data file is not a data file is refused on its first bytes, and one that declares more than the disk can take is refused before it fills the disk. But a backup whose header declares a small database and then runs on with megabytes of extra content is expanded in full before the restore reports the file as damaged. The restore should refuse such a backup as damaged and write nothing beyond the size its header declares, so a bad backup cannot fill the disk.

The restore test currently covers two backups. One is 32 MB of zeros, refused as "not a database". The other has a header declaring 2^31 pages, refused because it would exceed the free space. In both cases the test only checks the returned Result::Failed and the wording of the message. It never checks how much was written before the refusal. The gap I want to close is a third kind of backup: a valid header that declares one page, followed by 32 MB of zeros. Today it probably expands all 32 MB into the temporary file and only then is found damaged. The user gets the right message, but only after the disk has taken the whole expansion.

On the engine side, the head check in ZipEngine::Limits now returns the size the head declares for the whole destination, or -1 for none. It comes with a message the expansion raises when the content goes past that size. The restore's head check still needs to return page count times page size from the header. It also needs to map that stop onto "The database in the file is damaged." I prefer this to adding another check after the expansion, because the point is that the bytes are never written.

I build the one-page file from the shop's own data file, so everything else in the header stays valid. I set the page count at offset 28 to 1. I also make the values at offsets 24 and 92 equal, since this looks like the usual rule that the in-header size only counts when those two fields agree. Without that, the restore might rightly ignore the declared size. I read the page size from bytes 16 and 17. That is fine for the shop file's page size, but it would be wrong for the special encoding of 65536, so the test relies on the fixture not using it.

To measure what was written, I can't look at the file afterwards, because a failed restore removes its temporary file. Instead I read the wchar counter from /proc/self/io before and after each restore. That counts every write the process makes, including the event loop's wake-ups, so I allow 64 bytes of slack on top of each case's limit. The limit is zero for the zeros and huge cases and one page for the new case. This also tightens the first two cases: they must now refuse with next to nothing written, not just refuse. If /proc/self/io cannot be read, both readings are -1, the difference is 0, and the size check passes without testing anything. I accept that on a non-Linux run rather than skip the case.

The test should pin down three things for all three backups: the restore fails, the message starts with the unchanged-data preamble followed by the specific reason, and no more than the declared size plus the slack was written. The engine's own test should probably gain a declared-size case as well.